When a picture or sprite bitmap is missing from the data directory, the game quietly carries on with blank screens or invisible sprites. Nothing says which file was missing, so a broken or misplaced install is hard to diagnose. Any bitmap that fails to load should be reported by name, and the loaders' results and cleanup should stay the same.

Right now `LoadScreenPicture` and `LoadSpriteCells` just return false when `LoadBitmapFile` fails. In `LoadScreenPicture` the old image has already been destroyed by then, so a failed picture leaves nothing showing and nothing logged. Callers such as `LoadScreenPictures` ignore the return value, so the failure never reaches the user. I want both failure branches to pass the file name to the data-directory reporting helper before returning false. I am doing the same in `LoadFace`, and the sound and MP3 loaders get a similar check.

For bitmaps I report the failure directly, without first checking whether the file exists. A failed bitmap read most likely means a missing or unreadable data file. Sound and music failures probably have other causes, such as no audio device, so those paths only check whether the file is there. Return values and the early destroy of the previous image stay as they are. A test should load a missing name and check two things: that exactly that name is reported, and that the function still returns false.